The board tests for the coin-row games each keep their own copy of the empty-row picture and their own way of stepping a computer's slide and checking a sprite's position. Game 6's test works the empty row out by hand, and a new board test for game 8 is about to join them. Each new copy is another place to get wrong or to forget. The board tests should describe the empty rows, the computer's slide and "sprite shown here" in one shared way, so that each game's test only states what is special to that game.

Today game 6's test has a local expectedRowPixel. It returns pale 0xFFFFD3 outside rows 220 to 260 and red 0x800000 on y == 220, y == 260 and every x that is a multiple of 40. Everything else in the band is the key colour. Game 4 and probably games 7 and 8 need the same picture, only with a different top or number of rows. I want that in the shared rig as expectedRowBoardPixel(top, rows, x, y): pale above top and below top + 40·rows, red where (y − top) is a multiple of 40 or x is, and key colour otherwise. Calling it with top 220 and one row gives exactly the pixels of the old local function. That lets me delete the local copy and pass a small lambda to differingPixels, and the menu-picture test still expects zero differing pixels.

The helpers are being renamed at the same time. The slide runner that game 6 and game 7 call becomes runComputerSlide. The name runSlide moves to the rig's tick-by-tick stepper, which checkSlide now calls instead of its own loop. wholeSpriteShownAt becomes spriteShownAt. Game 6's call sites have to follow, both the slide-ticks test and the ring test. I keep the arguments and expectations as they are, so the tests assert the same things: the tick count, the resulting squares, the coin snapped onto its square and the ring at 360,220.

What has to hold afterwards is that game 6's menu picture still matches pixel for pixel. The slide tick counts and the ring check must also be unchanged. The rig header should now come from the support directory. Game 7's test needs the same renames, and any other users of the old names still need a look.